The fault-injection rows for refused folder queries in nothingIsDoneOnAGuess now hit the wrong PWD. The sync sends one fewer folder query before index.html, so these rows no longer refuse the query that comes after x.html went into neu/tief. They must hit that query again.

The rows "folder-query-refused-once" and "folder-query-refused-twice" pick a PWD by its count. Refusing that PWD once should still end in kSuccess. Refusing it and the next one should fail with the htdocs message and exit status 1. The comment says the target is the folder query just before index.html, after x.html moved into neu/tief, and that the query answered before it named seiten, where kontakt.html was deleted. The upload sequence now probably makes one fewer PWD before that point, so #5 lands one step late. I will move the targets to #4, and #4 plus #5, and fix the comment to say "4th".

I keep the count-based selector and shift the numbers by one, because the harness already addresses faults this way. The expected outcomes stay the same. The "every-folder-query-refused" row has no count, so it needs no change. I still need to check the real PWD order, for example from a fault log, so the test pins exactly the query before index.html.